The sound engine's description shows only the class, address, functioning flag and source and buffer totals. It says nothing about how sources are split into groups, so group setup problems are hard to diagnose from a log. The description should list every source group: its size, start, next source, held sources and flags. The engine should also expose its audio-session category and handling setting, which currently read 0 and false.

Today description() formats one fixed line from functioning_, sourceTotal_ and bufferTotal_ and closes the bracket at once. defineSourceGroups validates the sizes, then inline calls stopAllSounds, _freeSourceGroups and _setUpSourceGroups. I want a private _dumpSourceGroupsInfo that walks _sourceGroups. For each group it prints totalSources, the next index (taken from sourceStatuses[0] shifted right by one, or 0 when the statuses are empty), startIndex, and a held count (the sum of each status's low bit). It appends ", non-interruptible" and ", refusing plays" when nonInterruptible or enabled is set, and joins the groups with "; ". description() then adds the groups before the closing ">", and leaves the separator out when there are no groups. I also move the stop, free and set-up sequence into _redefineSourceGroups, so the validated path and any later caller share it. Buffers now come from bufferTotal() instead of the field, probably to read the table under its lock. I add two getters for the session category and handling flag, both defaulting to 0 and false, because the audio manager owns the session.

The new description is longer, so the fixed 160-byte buffers bound each piece. The tests should check that redefining groups stops a playing sound. They should pin the exact description text for groups {2, 30} with one held source and each flag set, and confirm the session getters return 0 and false.